Hero and unit lookups by index currently treat a negative index as a real slot. They hand it on, shifted down by one, to the session manager or the hero's unit list, and for the smallest int that shift overflows. Any negative index should mean "no such hero/unit" and come back empty, so callers can rely on a null result.

Today HeroAt returns the player's record for index 0 and otherwise asks GameSessionManager::GetHero for index - 1. A negative index takes that path and becomes a further negative request. For INT_MIN the subtraction is signed overflow, which is undefined behaviour before the callee even sees the value. UnitTemplateAt has the same shape with GetUnitRecord(index - 1): it guards only against a null hero. The documented mapping is that 0 means the own record and k >= 1 means entry k-1, so a negative index has no meaning and should simply name nothing.

I'd rather reject it at the top of both helpers than rely on GetHero or GetUnitRecord bounds-checking a negative argument. I haven't confirmed that those callees check, and only rejecting it before index - 1 is computed avoids the overflow. I'll also update the comment to say what negatives mean. A test should pin -1 and INT_MIN to nullptr for both functions, while 0 and 1 still resolve as before.